The program can export filter coefficients in many formats, but it has no way to hand a designed FIR filter to an FPGA or ASIC flow as hardware. Users want an "HDL:Verilog" export that writes a synthesizable fixed-point Verilog module. Beside the module it should write a self-checking testbench and the input and expected-output vector files, so the hardware can be checked against the bit-true model. All the files should be written or none of them. A complex filter or an interleaved export should be refused with a clear message. It should not produce something wrong.

Right now CDataSetIO::Write renders one column pair into a single output string, with a special path for the C and TI assembly exporters that reorders points by step. WriteFile resolves the path, stores it in m_strWritingPath and delegates to Write, so every format ends up as one file. A Verilog export doesn't fit that model. It produces a module plus a testbench, an input vector file and an expected-output file, and they have to land together or not at all. The generator behind hdl_export.h, MakeVerilogFiles, already returns a set of SHdlFile entries with paths and bytes. What's missing is wiring it into this I/O layer.

I'll add two helpers in the anonymous namespace. HdlOptionsOf copies opts.m_FixedPoint.m_Hdl and fills format.coefBits from m_nBits, so the coefficient word length stays the shared --bits setting and isn't a second field. MakeHdlFiles refuses a present quadrature column with kMsgFixedNeedsRealFilter, because the hardware path is real-only. It then calls MakeVerilogFiles and reports its error string through the host. Both Write and WriteFile go through it, so the complex-filter refusal stays in one place.

In WriteFile I'll branch on kFormatVerilog before the generic path. It rejects any step other than 0 or 1 with kMsgHdlNoInterleave, because an interleaved tap order makes no sense for a filter structure. It passes a null quadrature column when columnB equals columnA, then turns the files into SFileToWrite entries and hands them to WriteFileSetReported, which should give the all-or-none behaviour. I'll still check that it really rolls back on a partial failure. Write keeps a Verilog branch too, for callers that want only text. It returns the module alone, files[0]. It uses m_strWritingPath, or "filter.v" when that is empty, so the module name can still come from a file name. I'm assuming the generator puts the module first. Under the rules above, WriteFile returns before it sets m_strWritingPath or calls Write for this format. The branch in Write is then never reached from WriteFile and falls back to "filter.v" for the name unless an earlier WriteFile of another format left m_strWritingPath set.

Elsewhere, the CLI gains the implementation flags and a show --hdl summary, and the GUI options dialog needs the taps for its live summary. Tests should pin down several things. A real filter exports four files named from the output stem. A complex filter and a non-unit step each write nothing and report their message. A generator error writes no partial set. Write returns just the module text, and --bits reaches coefBits.